When the running instance launches another program, such as an editor opened from a viewer, that child inherits the remote-control UDP socket. It keeps the port bound after our instance exits, so the next instance cannot take the port over. A port should be held only by a live instance.

CRemoteServer::Start creates a CUDP_Socket bound to the remote port and breaks out of its retry loop once Get_Socket() returns a valid descriptor. That descriptor is created without close-on-exec. Every process this program later fork/execs therefore carries a copy. The bound port stays alive as long as any such child lives, even after this instance has ended. The fix is to set FD_CLOEXEC on the descriptor right after a successful bind, before breaking out. I could pass SOCK_CLOEXEC at creation, as the test helpers now do for their own sockets, but the socket is created inside CUDP_Socket. Changing that class probably affects other users, so a fcntl here is the narrower step. It needs fcntl.h.

There is a small window between socket() and fcntl() where a concurrent exec could still inherit the descriptor. That is probably acceptable if launches happen from the UI thread, but it needs a check. A test should start the real program with its main window kept open by a close-on file, make it launch a child that outlives it, close it, and then assert that the port is free.